Before the first calculation, the explanation area's selectable text is empty, yet it still takes keyboard focus, and a screen reader announces a blank control. The empty explanation should not be reachable that way. Once there is an explanation, coaches should still be able to click into it and copy the numbers.

TExplanationArea makes its label m_text selectable by mouse so that coaches can copy figures. A selectable label accepts focus, so it does so from the moment it is built, even though nothing has been calculated and its text is empty. That stray focus stop is what a screen reader lands on as an empty control. The fix is to tie focus to content. In the constructor, I set the focus policy to Qt::NoFocus. In SetLines, I make it Qt::ClickFocus when lines is non-empty and Qt::NoFocus when it is empty again, so clearing the explanation removes the stop once more.

I choose ClickFocus rather than a tab-reachable policy so the text stays selectable with the mouse for copying. Disabling or hiding the label instead would dim or move the layout. A test should check the policy after construction, after SetLines with lines, and after SetLines with an empty list.